The two helpers that run work in a write transaction and in a read transaction are near-identical copies: begin, run the work, return early on failure, commit, return the result. Any fix or change to that sequence has to be made twice and can drift between the two. I want one shared implementation behind both helpers. Existing callers of the write and read helpers must keep working unchanged, with the same results and errors.

Right now InWriteTransaction and InReadTransaction each carry the whole sequence. They begin the transaction (WriteTx::Begin or Tx::BeginRead) and forward a begin error through std::unexpected. They run work on the transaction and return its result untouched if it failed. Otherwise they commit, turn a commit error into std::unexpected, and return the result. The only differences are the begin function and the transaction type. I'll lift the body into one template, InTransaction, that takes the begin function as a plain function pointer, Result<T> (*)(localdb::Db&). T is deduced from it, so the return type is still decltype(work(std::declval<T&>())). I could pass begin as a generic callable instead, but then T would have to be dug out of the callable's result type. The pointer states the contract directly and deduces cleanly.

The two public helpers become thin forwarders that return InTransaction(&WriteTx::Begin, …) and InTransaction(&Tx::BeginRead, …), with deduced return types. This only works if both Begin functions are static members and have exactly that signature. WriteTx::Begin is probably inherited or hidden from Tx, so I'll check that &WriteTx::Begin gives Result<WriteTx>, not Result<Tx>. Otherwise write work would quietly get a Tx&. Work is now moved into InTransaction, so move-only lambdas still work. Tests should pin down these cases for both helpers: success commits, a failing work skips the commit and returns its error, and begin and commit errors are propagated.